The round-trip fuzzers for PLG, comment, quoted-file and INI writes report false findings. A written text in the Windows-1251 code page can happen to form UTF-8 with Cyrillic letters. The readers rightly refuse such a file and say why, so the fuzzers should skip that case instead of failing.

Today the fuzz targets write a file into the private folder and read it back with the matching reader. They then use FUZZ_CHECK to demand that the read succeeds and the values match. The readers refuse bytes that are valid UTF-8 holding Cyrillic letters, since that points to a file saved in the wrong code page. A Windows-1251 text can by chance look like that ("Рј" is "м" in UTF-8). The refusal is correct, so the fuzzers' demand is wrong for those inputs.

The check the readers use, LooksLikeUtf8, is currently local to the reading code in core. I am moving it into core and declaring it in filekinds.h so the fuzz helpers can call the same function. That way the skip condition cannot drift from what the readers actually do. Copying the logic into the fuzz header is the alternative, but the copy could fall out of step.

In the fuzz header I add a small helper. It opens a named file in Folder() and reports whether its bytes look like UTF-8. If the file cannot be opened, the helper returns false, so the read still runs and any real failure still shows up. Each target (PLG.txt, the comment file, copy.txt, ComPort.ini) calls this helper right after the write and returns early when it matches. A test should pin down that such a text is refused with a message, and that every other text still round-trips.